The timing header's comment says a 30-second timeout under a virtual clock "runs in microseconds", which is a real-time claim nothing checks. Deadline also exposes its raw end time, when callers should only ask whether it has passed. Tidy both.

Deadline takes its end time from the clock it is given, NowMs() plus the requested milliseconds. Passed() reports true once NowMs() is at or past that end, using >=. EndMs() hands out the raw end value. The header comment's point is that a test can put a virtual clock under the port's exchanges, so a long timeout costs no real waiting. "Runs in microseconds" turns that into a speed promise. The accurate statement is that it takes no real time, so I am rewording the comment rather than keeping a number.

EndMs() invites callers to do their own arithmetic on milliseconds from a clock that may be virtual. Passed() is the only question a deadline should answer, so I am dropping the accessor instead of documenting how to use it. Before that I need to grep for every EndMs caller. A test that is dropping its wait_until.h include is probably related, but each remaining caller still needs a look and a rewrite to use Passed(). A successful build then confirms nothing depends on the accessor. Passed() and its >= boundary stay as they are. A virtual-clock test should pin down that a deadline is not passed one millisecond before its end and is passed exactly at it.